When a database file is locked by another copy of the program, or its schema page is damaged, opening it reports the engine's message as if the schema were wrong. The engine's error code is lost, so the caller cannot tell a busy or damaged file from a foreign one. The user then gets a misleading "not a Kelvaro database" style answer. A lock should say the file is busy and to try again later. Damage should say the file is damaged and to run kelvaro-admin check, without touching the file. A file that is no database at all should keep the engine's own code.

Today Schema::verify mixes two kinds of failure into one list. If preparing the pragma_table_info query fails, it returns a list holding only sqlite3_errmsg. If stepping fails partway through, it appends that message to problems and stops. Missing tables or wrong columns also go into that list. So a caller sees one non-empty list either way, and the extended error code is gone. A busy lock or a corrupt schema page cannot be told apart from a foreign file. I'll make verify throw a DbError built from sqlite3_errmsg and sqlite3_extended_errcode whenever the engine itself fails, and keep the returned list for real schema findings. A small lambda builds the error and finalizes the statement before the throw, so both exit paths release it. Mapping codes to friendly wording inside verify would mix jobs. Carrying the code lets the open path word locks and damage properly.

AdminCommands::problems still wants a list of text. It will need to catch DbError around verify and append the message. The header comment should say that verify throws. Tests should pin down a few cases. An exclusive lock held by another handle gives a message saying "locked" and to try again later, with code SQLITE_BUSY. A zeroed schema page type gives a "damaged" message naming kelvaro-admin check, code SQLITE_CORRUPT, and the bytes on disk stay the same. A non-database file keeps SQLITE_NOTADB.